The option parser for approval requests sits in the command layer, yet the operators' `explain` tool also uses it to read the client's arguments. Move it into the approval layer so both share it without `explain` depending on client command code. Client behaviour stays unchanged.

Today the client's `read_options` calls `parse_args` from the command namespace, and `UsageError` comes from "command/options.h". `explain` in the service tooling also calls `command::parse_args` to turn client arguments into a request line, so the server side reaches into the client command code. I am moving the options header, its source, the text-file helper and its test into the approval namespace as "approval/request_options.h" and "approval/text_file.h". I am not adding a separate shared header, because the parser only produces an `OperatorApprovalRequest`, so it belongs next to that type. Usage text and parsing rules stay as they are.

In this file I will swap the include and qualify `parse_args` and `UsageError` with `approval::`. That includes the out-of-memory fallback, which keeps returning "out of memory\n". `Report` and `fail` are untouched. The existing options tests move with the code and should pass unchanged, including the exact usage-text bytes. Build files probably need the new paths too.